The store code uses the word "spec" for two unrelated things. The catalogue's description of a table (its number, file name, which folder it lives in, how it is opened, its index files, whether it is supplied, its creation message) and the list of fields a table is built from are both called specs, and the same goes for the index-file descriptions. Readers keep mixing up "the table's spec" and "the field specs" when reading the opening, creating and installing code. I want names that say plainly which is a catalogue entry and which is a field layout, with no change in behaviour.

Today the catalogue hands out a TableSpec through table_spec(n, year, terminal). It carries the table number, the file, the supplied flag, the created message, the in_work_folder and in_data_folder choices, the open mode and the index list. Separately, layout_of(n) returns a vector of FieldSpec, each holding name, type, length and decimals. Functions like layout_for_file and created_message_for walk the numbers 1 to 94, and layout_for_file uses both at once. A line like "desc is a TableSpec, layout is a vector of FieldSpec" reads as if they were two views of the same thing. They are not: one says where and how a table is opened, the other what its records look like.

So the cure is a rename and nothing more. The catalogue description becomes CatalogEntry, returned by catalog_entry. The per-field record becomes FieldLayout, which matches the existing layout_of accessor and the layout parameters and locals already spread through this file. The index-file record becomes IndexFileEntry to go with its owning entry, and helpers follow: declaration_spec becomes declaration_entry in the catalogue, and the installer's spec_of becomes entry_of. I considered keeping the old names as aliases so callers could move slowly. I am not doing that, because two live names for one type would keep the confusion I want gone. The project is small enough to move every use in one step.

In this file the touch points are field_descs, layout_for_file, created_message_for, table_path, CRIA, ABERTURA (the table 45 check, the loop over the supplied tables 46 to 66, and the general path), VER_ATUAZ and CORRIGE. Every call keeps its arguments, s.year and s.terminal, and every field access keeps its name. The override of desc.file from caller_file_41 for table 41 and the Exclusive mode test stay as they are. There is no change in which folder is picked or which messages appear.

Outside this file, the header that declares these types and functions has to change, probably together with the catalogue source that builds the entries and the index_files helper there. The comment pointing readers to table_spec for table 75's sub-screen file has to point to the new function. The installer's convert, read_data, descs_of, put_row, open_with_indexes and create_table take these types and need the new names. I also need a project-wide search for any remaining TableSpec, FieldSpec or table_spec, including comments, so that no stale reference is left.

One edge case is the tests' PrintTo overload for the field type. Googletest finds it by argument-dependent lookup in namespace store, so it must take the renamed type, or failure output falls back to raw bytes instead of readable text like "VAL_USA12 N 10,4". Aggregate initialisations such as the CPF C 11 0 check use brace syntax, so only the type name changes there and the member order stays the same. field_descs here and descs_of in the installer still duplicate each other. That is worth noting, but it is outside this change.

No new test is needed, since behaviour does not move. The existing layout tests must compile against the new names and pass as before. That covers valid DBF fields with unique names, every declaration table starting with CPF, and the expected field runs of table one. Any catalogue tests must do the same. A build that still compiles with no old name left is the real check that the rename is complete.